The in-memory file system cannot make a file only when its name is free. Without this, tests of two programs making the same notebook at once cannot run in memory. Also, syncing the current folder does not make files created by bare name durable.

The base FileSystem now offers an exclusive create that calls ::open with O_CREAT | O_EXCL on the real disk. MemoryFileSystem does not override it, so a test would create a real file instead of a memory one. I will override it: run the usual check(false), as lock does, fail with EEXIST when lookup(plain(name)) finds the name, and otherwise hand off to create(name). That reuses create's bookkeeping rather than repeating it. A test should check that a taken name gives -1 with EEXIST and a free name gives a descriptor.

While reading sync_folder I also found a bug. plain(".") comes out empty, but folder_of for a bare name is ".", so syncing "." never matches and those names stay in durable_names_. I will map an empty result to "." before comparing. A test should create a bare-named file, sync ".", and check that the name survives.